The extension's C++ helpers have picked up dead weight: wrappers nobody calls, an unused forward declaration, and two names for the module namespace accessor. I want the unused pieces gone and one accessor name, so the headers list only what is really used.

In the small Python wrapper header, `borrowed` turns a possibly-null borrowed pointer into a `Ref` and raises if it is null, and `none` wraps `Py_None`. They are probably no longer called anywhere. The same holds for `format_text`, the `struct Function` forward declaration, and the pair `module_globals` and `globals`, where `globals` only forwards to `module_globals`. I will delete the two wrappers and `format_text` along with its declaration. I will drop the forward declaration, and give the accessor a single name.

I am keeping `globals` as the name, since callers already use it, and dropping `module_globals`. That means renaming the definition and updating `global`, `evaluate`, `declare_class` and `declare_function`. Before deleting anything I still need to search the project for remaining uses of `borrowed`, `none`, `format_text` and `module_globals`. A clean build is the real test. Behaviour should not change, so the existing tests should pass as they are.